When a channel CSV is exported, opened in a spreadsheet and saved, it no longer imports. The spreadsheet trims decimals ("146", tone "67", spacing "25"), writes "D23" for "D023", quotes fields, and in decimal-comma locales uses ";" and ",". The import should accept all of these. The export should also be able to write ";"-separated files, so that such spreadsheets open them cleanly.

Today ExportCsv always writes commas. SplitCsvRow already handles quoted fields but splits only at ",". IsFrequencyText requires a "." followed by digits, so a whole "146" fails. Tones and spacing are probably compared against exact strings such as "67.0" and "12.5". I want ExportCsv to take a separator that defaults to ',', so existing callers stay as they are. The CLI export gains --delimiter, limited to "," or ";". On import I want to take the separator from the header line rather than guess it per row. Whenever ";" is the separator, "," can be read as the decimal point.

I relax IsFrequencyText to accept a whole number: at most four digits before any dot, all digits after it, and still no more than six decimals that count. A helper normalises "67", "67.00" and "12.50" to the one-decimal form and rejects a second decimal that counts. DCS codes get their leading zeros restored. Tests should pin down a ";"-and-decimal-comma round trip, "146", "67", "D23", quoted fields, and "12.55" being rejected.